When recovery after an interrupted move finds a source photo gone and looks for it under a new name, it accepts any file in that folder whose size, modification time and inode or content match, including names the action's file filter would never take, such as a hard link the user made. That file is then treated as the renamed photo and moved or deleted. Recovery should only accept names the action itself would take, and leave other files alone.

Today `Renamed` is static. It scans the folder listing for an entry matching `was` by size and modification time, and by inode where the listing has inodes. It skips `copy` and the file with `copy`'s device and inode, then returns the first path whose bytes agree, or which needs no byte check. It never asks whether a normal pass would pick up that name. So a hard link like "X.jpg.lnk" counts as the renamed photo and gets handled a second time. The filter belongs to the caller, so I'd rather ask it through a `takes` callback on `m_how`, next to `finish` and `log`, than copy filespec logic here. That means `Renamed` has to stop being static.

If no `takes` is given, I return nothing rather than guess. The caller's callback builds a `FileSpecFilter` from the include, exclude and regex settings. Errors go to a throwaway sink, since the pass reports bad patterns itself. The existing test table should get a row with `m_strFileSpec` set to "*.jpg" and a renamed "X.jpg.lnk". That file must stay in the source, unmoved and with its bytes intact. Only a leftover named "X.jpg" is still taken by the pass as a photo of its own.